The session file's opening comment covers only the result sets and the stack that saves them. It says nothing about how ODBC is reached, which buffers the driver keeps pointers into, who frees lent handles, or how errors are reported. These rules are easy to break, so the header should state them.

Today the header says that set 0 serves the reader's look-ups, that sets 1, 2, ... are made on demand for callers' queries and searches, and that a small stack saves and restores the set in force. The rules that matter most when editing this file go unstated. ODBC goes through an OdbcApi table: DriverManagerApi() by default, or a ScriptedOdbc from odbc_fake.h in some tests. The driver holds pointers into result-set and parameter entries, into the block buffer of 9 columns by 25 rows of 300-octet cells, and into the row counters. So the entries must sit in deques that only grow, and the session must be neither copied nor moved. I'll also record that every table access is checked (error 9), and that a set run again takes the labels of its new statement.

I'm putting this in the file's top comment rather than beside each member, because the header is the one place a reader starts. Other headers in the project are gaining the same kind of summary. Two handle cases need care. Handles the owner lends are never freed. When only one handle is lent, the session connects on handles of its own and frees those. Errors carry ObjectErrorBase plus a SessionErrorCode and the source "VgerReadDLL". Since only the comment changes, behaviour stays the same. Still, before writing each claim I should check it against the code and the scripted-ODBC tests, so the comment promises nothing the code lacks.